Dragging the window edge makes the status bar sluggish, because every width change repeats work whose answer rarely changes. One example is searching the bar's children to work out the row's fixed overhead. Width changes should stay cheap while the fitting pass still reserves the same room: spacing for each visible entry, plus the widths of visible separators and other unregistered widgets.

Right now `CStatusBarPrivate::rowOverhead` calls `findChildren` over the bar's direct children on every pass. For each visible child that is not a window it adds one entry. It then does an `std::any_of` over `registered` to decide whether to add that child's width. The set of row widgets is fixed once the constructor has built the separators, magnifier, switch, latency and index ticker. So I can note the unregistered direct children once, at the end of `CStatusBar`'s constructor, in a new `unregisteredRow` vector. `rowOverhead` then counts visible registered items and visible unregistered ones, adding widths only for the latter. Hidden state and widths are still read live, so showing or hiding things keeps working. I could cache the whole overhead instead, but it depends on visibility and widths that change between passes, so that would need invalidation hooks.

The edge cases are these. A child added after construction would be missed, so I need to confirm nothing is parented to the bar later. Registered items are now counted without checking `isWindow` or direct parenthood, and that is probably fine, but it still needs a look. A test should show that `rowOverhead` gives the same value as before with some separators hidden, and again when the notice ticker is present.